Each adjacency list carries its own pointer to a set of deleted edges, and this makes the list 24 bytes. Almost no list ever has deletions, but every node pays those 8 bytes in each direction. The list should drop to 16 bytes. Deletion marks must keep working exactly as they do now: they must survive growth, bulk additions, reservations and the switch from one shared type to per-entry types. Entry order and type ids must not change. When a list is destroyed it must still free its deleted set. Losing one bit of maximum capacity is acceptable.

At present AdjacencyList holds `buffer_`, `size_`, `capacity_` and a `deleted_` unique_ptr to an absl flat_hash_set<uint64_t>. `mark_deleted` creates that set lazily. `has_deleted` and `is_deleted` test the pointer for null. The buffer holds the entries followed by the type ids. The type ids are a single uint32 while every entry shares one type, and an array of them once the list is mixed. The top bit of `capacity_` is `kMixed`. `kMaxCapacity` is `kMixed - 1`, and `add` puts 2^31 - 1 in its length_error message.

The pointer is the only thing keeping the struct at 24 bytes. I could keep a pointer-sized slot inside the object, but that only moves the cost around. Because deletions are rare, I'll store the set pointer at the tail of the buffer and take a second flag bit, `kHasDeleted = 1 << 30`, to say it is there. `kMaxCapacity` becomes `kHasDeleted - 1`, so the length_error message has to say 2^30 - 1. A `deleted_offset(capacity, mixed)` helper places the pointer after the type ids, aligned, and `deleted()` reads it back when the flag is set. I'll leave the rest of the header plumbing, and whether the object actually comes out at 16 bytes, for a look once it compiles.

`reallocate` takes the biggest change. It gains an optional `DeletedSet*`, and when none is passed it carries over the existing one through `deleted()`. If a set is present it allocates `deleted_offset + sizeof(DeletedSet*)` bytes, writes the pointer at the tail and sets the flag. That way growth in `add`, `reserve` and the switch to mixed types all keep the mark without any extra code. The first call to `mark_deleted` has to create the set and then reallocate at the same capacity so there is room for the tail. I'll hold the set in a unique_ptr until `reallocate` returns and only then release it, so a throwing allocation doesn't leak it. The destructor must delete the set before it frees the buffer. `for_each` can take a reference to the set once, and `for_each_typed` reads `deleted()` inside its loop. An empty list with no buffer has to work too. `capacity()` is zero, so `deleted_offset(0, …)` has to come out correct and `uninitialized_copy_n` copies nothing.

The test for mixed and uniform types should mark edge 100 after the first step of every shape, so each later growth, bulk add and reservation moves the tail pointer. It then checks that `is_deleted(100)` is true and `is_deleted(101)` is false, that the type ids of every entry, including the deleted one, are unchanged, and that `for_each_typed` skips exactly the first entry.